Making a library thumbnail currently decodes the whole image into a full-size buffer of float heights just to average it down to a small square. For big textures that means hundreds of megabytes held at once for a preview. Thumbnails should be built as the image is decoded, without keeping the whole image, and whatever order the format stores its rows in. The resulting bytes must match what averaging the fully loaded image gives today, so cached thumbnails stay valid. Images over the height-map pixel limit should get no thumbnail, and nothing should be cached for them.

Today `GetThumbnail` calls `mesh::ReadHeightImage`, checks that the heights buffer covers width × height, and passes the whole buffer to `MakeThumbnailPixels`. That function crops the centred square, splits it into `side` × `side` boxes, and calls `BoxMean` on each one. The thumbnail side is the smaller of `kLibraryThumbnailSide`, the width and the height. The thumbnail is tiny, but the peak memory is a float for every pixel of the source. That peak is the whole problem.

I'll use the row-callback reader that the image-loading side now provides, with a `begin(width, height)` callback and a `takeRow(y, heights)` callback. A small builder consumes the rows. The first idea is to keep running column sums and drop each row as it arrives. That would change the order in which floats are added compared with `BoxMean` over the whole image, and the tests and the cache expect identical bytes. So I gather each output row's band, meaning the source rows from `y0 + row*square/side` up to `y0 + (row+1)*square/side`, cropped to the square's columns. When a band is complete I call the same `BoxMean` on it, with columns `left` and `right` computed exactly as before and rows 0 to the band height. I then free the band. The summation order within a box is unchanged, so the bytes match.

Rows may not arrive top to bottom. Bottom-up BMP, interlaced GIF and PNG, and tiled TIFF all deliver them in other orders. So each band counts the rows it has received, and `upper_bound` on the band tops finds the band for a given `y`. The band's buffer is sized lazily on its first row. Rows above or below the square are ignored, and each row is copied starting at column `x0` for `square` values. Because the square is at least as large as the side, every band holds at least one row. With interlaced input many bands can be open at once, so the savings there are probably smaller. Straight orders keep only one band open at a time.

`Finish` returns a thumbnail only when every band has been averaged. The check that the heights buffer is big enough goes away, because completeness now carries that meaning. `GetThumbnail` still requires `loaded.ok` as well. A decode that fails partway, or an image refused for size before `begin` is ever called, therefore yields nothing, and we never reach the cache write. Small images such as 7 × 9 get a side of 7. Sizes that don't divide evenly give boxes of two heights and widths, and the per-band bounds handle that. I still need to confirm that the row reader doesn't also fill `loaded.heights`, or the memory saving is lost.

The rest of the path stays the same. A cached thumbnail of the full side is still returned early. The write is skipped when the cache already fits the produced side. `WriteGreyBmp` now takes the optional's fields. The image-loading code changes alongside this: it gains the row-delivery entry point, refuses headers over the pixel limit before allocating pixels, and reports the dimensions in the error message.

The tests need to pin down two things. First, for a bottom-up and a top-down BMP, an interlaced GIF, a tiled TIFF, an interlaced PNG, a JPEG and a tiny PNG, `GetThumbnail` should produce exactly `MakeThumbnailPixels` over `ReadHeightImage`'s whole result, with the expected side. The sizes should be non-divisible, such as 250 × 130, so that uneven boxes are exercised. Second, a PNG over the limit should return no thumbnail and leave no file in the thumbnails folder.